A one-shot short write set up with fail_writes_after is kept only in memory. If the write it targets happens in a later run on the same machine root, the limit is gone and the write goes through in full. Folder-wide short writes and disk limits are already kept with the machine, so this one is inconsistent. I want a pending short write of a single file to last across runs until it is used, and to fire exactly once. I also want people to be able to create one by hand, naming the file as an ordinary Windows path.

At present fail_writes_after maps the host path to File_Key(host) and stores only the byte count in write_limits_. take_write_limit looks that key up, erases it and returns the bytes. Nothing is written to the root, so a new Machine on the same root, or a later process, starts with an empty map. The folder limits work differently: load_machine_lists reads them with Read_Folder_Limits, and save_short_writes and save_disk_limits write them back with Write_Folder_Limits. The cleanest fix is to give the per-file limits the same treatment, in a separate list file in the root that uses the same "BYTES<TAB>FILE" lines.

To write that file I need the path itself and not only the key. File_Key is a lookup form, probably case-folded, and it may not be reversible. So write_limits_ changes to map key -> (path, bytes). When I set a limit I store Normal(host). When I load, I keep whatever Read_Folder_Limits gives me and key it with File_Key(file). A hand-written Windows path like C:\Out\plan.dxf therefore needs to come back as something File_Key matches against the host path of a later _wfopen, including a differently cased one. The test must pin this down, and whether Read_Folder_Limits maps Windows paths to host paths still needs a look. A new save_write_limits rewrites the file from the map. It runs after each set, and again in take_write_limit right after the erase, both under the mutex, so a used limit disappears from disk at once. The header comment and the declaration change to match.

The test should check several things. A limit that is used is gone, and the next write succeeds. An unused limit survives a set_root, and the saved line uses a non-ASCII path. After that limit fires once, the file on disk is empty and a reload does not fire it again. Finally, a hand-written line fails one differently cased raw _wfopen, and the next write succeeds.